The radio directory routes (search, by-tag, by-country, top, similar, click, tags, countries) run their station queries directly on the server's event-loop thread, through a single shared station store. While a query runs, every other request on the server waits behind it. The same is true of the user-data routes. These routes should run their database work off the event loop, like the other asynchronous work. The tag and country lists are heavy aggregates over the whole catalogue. They should not be recomputed on every request, and they must still reflect the catalogue after an import on any node.

Today RadioRoutes holds a reference to one StationStore and calls it synchronously inside each coroutine: byTag, byCountry, search, similar, registerClick, topByClicks and topByVotes, and tags() and countries(). The coroutines only really suspend on the upstream path. The local-database path blocks the thread that also accepts and serves connections. For the aggregate endpoints this hurts most, because tags and countries scan the catalogue every time someone asks.

The codebase already points to the fix. There is an SqlPool whose run() takes a callable receiving a Database and hands back an awaitable result. Stores can be built cheaply over db.handle(). So instead of holding a store, RadioRoutes should hold the pool. Each handler packages its work as a lambda that builds a StationStore on the pooled connection. The lambda captures only values: tag, country, text, id, page, count and byClicks, never the request. That matters because the lambda runs on another thread, and the request's lifetime is tied to the coroutine. Results keep the same shapes as before: a list, an optional list for similar, an optional click count. So the 404 handling for unknown stations stays as it is. For top I construct one StationStore inside the lambda and pick the ordering there, so that a single round trip to the pool is enough.

For tags and countries I want a cache, but a plain time-based one would serve stale data after an import. An in-process invalidation would also miss imports done by another node. The store exposes catalogueVersion(), which an import bumps, so I key the cache on that. I keep two small CountsCache entries on the routes, one per endpoint, each holding a version (starting at -1 so the first call always fills it) and the serialized JSON body. cachedCounts(bool tags) reads the known version and passes it into the pooled work. The work reads the current version and computes the aggregate only if the version differs. Otherwise it returns an empty optional. Back on the event loop, I update the cache only when fresh counts arrive. Then I build the reply from the cached bytes with status 200 and application/json. Caching the serialized body rather than the NamedCount list avoids re-encoding too. The cache is written only from the coroutine side after the await, so the pooled thread never touches it.

One edge case: two concurrent requests may both see a stale version and both recompute. That costs only extra work, not wrong answers, since each write stores a version together with the counts read for it, and if an older version lands last, the next call sees the difference and recomputes. The first-ever request pays the full cost. After that, each request costs one cheap version query.

Other things must move with this. The header swaps m_stations for m_sql plus the two caches and declares cachedCounts. MyStationsRoutes and NowPlayingRoutes get the same treatment over UserDataStore. In create, the existence check and the put have to run in one pooled call, so the 200 versus 201 decision matches the write. Wherever these routes are constructed, the code needs to pass the pool instead of the stores. That wiring still needs a look.

Tests should pin down several things. Every local endpoint returns the same payloads as before. Unknown ids still give 404 for similar and click. Two calls to tags with no import in between return identical bodies. After an import bumps the catalogue version, tags and countries reflect the new data on the next call. The my-stations create call returns 201 the first time and 200 on a repeat.